When cells are pasted, clipboard bytes of our own type are trusted as if only we could have written them. Any program can put bytes under that type, so a block that is cut short, has trailing bytes, or has an impossible column kind or null mark must be refused whole, never half-read into the table.

The paste path decodes our clipboard format as though the copy side were the only writer. Nothing guarantees that: another program, or a broken copy, can hand over a block that ends early, runs long, or holds a byte where a kind or null mark belongs that matches no known value. I want one reader that checks the whole block before anything is accepted. It should parse into its own state and report success only when every field is valid and the input is used up exactly. Only then do rows() and columns() mean anything. This is better than checking piecemeal while writing into the table, which could leave a partial paste behind.

The test should copy a 3-by-4 block with copyCells and confirm the reader accepts it with those dimensions. It should then confirm that every shorter prefix, at every length from zero up, is refused, and that one extra byte is refused. Last, it should check that a bad value at the first column's kind and at the first cell's null mark is refused. The test reaches these at offsets 9+8 and 9+8+4, so the layout needs to keep them there.